One statement in the language-table test runs far past the line length that the formatter enforces, with the `QFile::copy` call on a single line. The test files need to match the project's formatting so that a format check passes and later edits stay readable, with no change to behaviour.

In `LanguageTablesAreReadOnceUntilTheyChange` the loop copies `quantora.itl` and `quantora.de.itl` from `QUANTORA_TRANSLATION_TABLES` into a `QTemporaryDir`. The whole `QFile::copy` call, source path plus `dir.filePath(...)` destination, sits on one long line. Nothing is broken at runtime. The line is simply wider than the column limit the formatter probably enforces. I break the call after the first argument and align the destination under it, which is what clang-format would produce. I touch nothing else, since the copy, the catalog and the assertions must stay identical.

The same cleanup is needed elsewhere. The `RunShell` call in the hostile-settings test gets wrapped. The German decimal-separator table loses its column padding. The long `TranslatedLine` argument moves into a named `TTooltipLine`. No new test is needed, because the existing tests must pass unchanged and the formatter check covers the rest.